The show writer still relies on the raw table writer that belongs to the dataset tests. It assembles record images and BLOB values by hand, and the code itself says this is only until the engine's own record writer is in the build. That writer is now available.

The show database should be written through the engine's normal record-writing path, with the same content: the table "Data" with its "ixOrder" index, the project record first, then one record per slide, and BLOBs stored uncompressed.

Because writing is then always possible, the "can this build write tables?" query should go away, and the packed-show test should no longer skip on "cannot write tables".

Today WriteShowDatabase opens a TDbDatabase under the name "_MAKESHOW", points it at fileName and opens it. It then calls MakeRawTable with a lambda that fills each record image. That lambda sets Order to i, marks Options not-null, marks Music, Layer or Image not-null as needed, and writes the caption as text. After that it collects TRawBlobValue entries keyed by a 0-based record number and field enum, and hands them to WriteRawBlobs. Both helpers come from the test-side raw writer. So the production tool depends on test code, and it duplicates knowledge of record layout, field numbering and null flags that the engine already has.

The engine's table builder lets me state intent by field name. I will create a single-file database manager for fileName and call CreateDatabase. Then I build "Data" from the same fields and indexes, set values by name and post one record at a time. This removes the fOrder…fLayer enum, which only existed so the raw writer could address fields by position and was easy to get out of step with the field definitions. I could keep the raw writer and just move it into the product, but that keeps two record encoders alive. Using the engine's writer means the file is produced the same way the engine would produce it anywhere else.

The ordering has to stay the same: the project record has Order 1 and the slides follow in sequence from 2. I will insert the project record first and keep an explicit counter for the slides, so Order never depends on implicit numbering. The builder's record IDs follow insert order, which is consistent with this. Options is always written, for the project and for every slide. Music and Layer are set only when they are non-empty, and Comment only when the caption is non-empty, so they stay null otherwise, as the raw writer left them. Compression must be turned off explicitly. Pictures and music are already compressed, and the previous output stored BLOBs uncompressed.

Cleanup is the delicate part. The old code reset the database and called FreeAllDataManagers in both the normal path and a catch-all rethrow. I will replace that with a small guard object whose destructor calls FreeAllDataManagers. I declare it after the database manager and before the builder, so on either path it runs after the builder is destroyed and before the database is, and no table stays bound to a file that a failing caller may delete. On success I still close the table explicitly, so that a close error surfaces as an exception rather than being swallowed in a destructor. Whatever the file-removal step at the top of the function does, it probably does not change.

Several things change alongside this. The header loses CanWriteShowDatabase and its comment. Any caller of it, probably the command-line tool that logs "cannot write tables", needs a look so the reference goes too. The test that skipped on that log message should now simply fail when makeshow fails. The build has to link the table builder and the database manager instead of RawTableWriter.

Tests should check that the written file reopens as a single-file database with "Data" and "ixOrder". They should check that record Order values run 1 through slide count plus one. BLOB contents must read back byte-for-byte for Options, Image, Music and Layer. Music, Layer and Comment must read as null when their inputs are empty. There should also be a case with zero slides, where the project record is the only record.